The Miscellaneous and FTP server settings pages are still empty placeholders. They should show and edit the codec's redialing, inputs and relays, NTP server, time zone and FTP server values. The settings-page tests must keep their meaning once these pages are real, including the rule that opening a page never writes to the device.

Today `attackRow` pushes its test row onto page 206 by default. That works only because `buildMiscellaneousMenu` is an empty stub that calls `pushEmpty`. `waysIn` also asserts that `framesAfterRoundTrip()` is empty after `openPath` or `selectEntry`. Once the Miscellaneous and FTP server pages read their values from the device, both tests break. A helper test on page 206 would share an id with a real page whose row changes now do something. Opening a path through 206 or 221 now sends requests, probably GETs for the values and a LIST for the time zone cities.

For the helper tests I add a `scratchPage` id of 297 that I expect no branch to build. Row changes on that page then reach only the helpers under test, and any later page won't collide with it again. In `waysIn` I don't simply drop the frame check, because that would lose the guarantee that navigating never writes. Instead, every frame must contain "|GET " or "|LIST ". `QVERIFY2` prints any offending frame, and an empty list still passes.